What the program knows about each photo kind (display name, decoder protocol word, who decodes it, size bounds, loader) is spread across separate switches in several files. Adding or changing a kind means editing every one, and a missed case fails silently. One authoritative description per kind is wanted.

Today DecoderKind switches over PhotoKind to produce the word sent to the decoder process: heif, jxl, jp2, wmf, emf, raw, and the raster words. Anything not listed falls into a default that returns "svg". That default is the real hazard. A new kind would quietly be described to the decoder as SVG. The same pattern repeats elsewhere, in KindName, DecodedApart, MaxPixelsPerByte, LoadKind and WholeDecodeBytes, each with its own switch. Since a per-kind table is being built anyway, I make DecoderKind read the word from that table instead of keeping yet another switch. That way the word sits beside the kind's name and decoding route.

The words must not drift. Every kind decoded apart has to keep exactly the string it sent before, with Svg still "svg". Bmp and Icon used to fall to "svg" and will now carry their own word. That probably doesn't matter if only kinds decoded apart ever reach this function, but the callers still need a look. A test should pin the decoder word for each kind, and check that every PhotoKind has exactly one entry in the table.